The pitch shifter always sets up state for all 16 output voice slots: per-bin phase and magnitude arrays for every slot and channel, plus the STFT's per-slot spectra, output buffers and segment pools. A caller like the Retuner, which only ever shifts one voice, pays for fifteen unused slots in memory and in setup and clear time. The pitch shifter should let its user say how many output slots it needs and set up only those. Existing callers that do not say should keep today's behaviour, and asking for more voices than were set up should fail a check.

Right now PitchShifter::initialize takes the rate, channels and frames, and layout loops over every slot up to kMaxVoices, giving each slot and channel a phase state array of numBins length and a magnitude history of numBins + 1 length. setupSTFT hands its parameters to STFTProcessor::initialize, which does the same: spectrum tables for every voice, kMaxVoices * numChannels output buffers of maxFrames, and a reconstruction pool per slot. The Retuner uses one voice, so almost all of that merged block is dead weight. The cause is simply that the slot count is fixed to the compile-time maximum.

My plan is to add a slot count to PitchShifter::initialize, defaulting to kMaxVoices so other callers keep working, check that it is between 1 and kMaxVoices, and store it in a voiceSlots member. The fixed-size arrays indexed by slot, such as slotReady and the pointer tables, can stay at kMaxVoices. Only the allocation and the loops that touch allocated memory need to be limited. That keeps the struct layout simple and avoids turning those tables into dynamic ones, which would add allocation paths on the audio thread for little gain. STFTProcessor gets the same optional parameter and member. PitchShifter passes its voiceSlots to it from setupSTFT.

Anything that walks slots and dereferences per-slot buffers has to be bounded by voiceSlots. Otherwise it reads null pointers for the slots that were never laid out. In PitchShifter that means layout and separateChannels. separateChannels memcpys phaseState for ready slots, and slotReady should never be set for a slot beyond voiceSlots, but bounding the loop makes that certain. In the STFT it means layout, the output buffer memset in initialize, pool initialization, clear, and the numVoices check in nextBuffer. clear already skips slots whose output buffer is null, but the pool clear would hit uninitialised pools. nextBuffer must also check numVoices <= voiceSlots and each outputIndex < voiceSlots, not kMaxVoices, so a bad index fails loudly and doesn't write into unallocated memory. resetSlot and other per-slot paths still need a look to confirm they only touch slots that are in use.

The Retuner then calls initialize with 1, and its prepare path goes through setupSTFT as before. The header comments on both initialize functions should explain the new parameter, and the nextBuffer comment should give the new bound on numVoices.

For tests, I want a shifter set up with one slot to give the same output as one set up with the default for the same single voice. A request with more voices than slots, or an outputIndex at or past voiceSlots, should hit the check. The Retuner's quality tests act as a regression guard. They run the shifter through its one-slot setup on every kind of signal enabled by default, so those should still meet their limits.